The Pap look-up opens on today's smears, so typing a woman's first name, last name or Pap number finds only what was taken today. Her earlier smears stay hidden unless the user first ticks "all dates". A name or number should search every date, and dates the user actually set should still hold.

In the Pap look-up, opening(today) sets from and to to today. As far as I can tell, search narrows by those dates whenever allDates is false. A first name, last name or Pap number typed on top of the opening conditions is therefore still held to today. The cytology look-up is getting a shared rule, db::dateRangeApplies, which takes allDates, a datesChosen flag and the text conditions. The Pap conditions probably need the same datesChosen flag, a datesApply() built on that helper with firstName, lastName and papNo, and search gated on it rather than on !allDates. The dialog must set datesChosen when the user edits a date, which still needs a look.

I prefer that helper over flipping allDates in opening. Flipping it would make an empty look-up list every date and would hide the user's own choice. Edge cases: a choice alone, such as setReading(NotReported), is not text, so today still applies and nothing is found. With datesChosen and a first name, only today's V1 should come back. The test should cover each text field, a choice alone, and the user-chosen dates, each checked by its set of found smears.